When the form is re-run with an argument array too short to hold a caller handle, or with something that is not a one-dimensional array, the caller handle from the previous run is kept. Anything that relies on it, probably including the error report for unusable arguments, then points at the wrong caller. Each run should take the caller handle only from its own arguments, treating a missing one as empty. The rest of the argument handling should stay as it is.

Today ApplyParams resets counter_, validator_, lookup_, appServer_ and errorTexts_ at the start, but it assigns callerHandle_ only when the array is one-dimensional and its HighBound reaches low + 3. Otherwise the old value survives. The arguments are refused when the array is missing or its HighBound is below low + 4, meaning fewer than five elements. In that case ReportError("E;000038") runs with whatever handle is left over, and I suspect ReportError uses callerHandle_. The user, company and database codes are read by indexing from low directly, which works only because of that earlier check. The bound arithmetic is repeated in each place.

I'll add two small helpers in an anonymous namespace. argCount returns the element count, or 0 when the value isn't a one-dimensional array. argText returns element i counted from LowBound as text, or an empty string when i is out of range. callerHandle_ is then always assigned from argText(params, 3), so a short or invalid argument list clears it instead of leaving the previous one. The refusal becomes count < 5, which is the same limit as before, and the three codes go through argText. This fixes the stale handle and also puts the low-bound offset in one place, which is better than adding a separate reset line.

Tests should cover four cases. An array with a non-zero low bound must still map elements correctly. Four elements must set the handle yet be refused. Three or fewer elements, or a non-array, must leave the handle empty after an earlier run had set it. Five or more elements must proceed as before.